Channel CSV import rejects values that spreadsheets in many locales write with a decimal comma. For example, a CTCSS tone given as "88,5" is refused as not in the tone list, even though the intent is clear. The import should read such a value as a decimal point and tell the user it did so. Import findings should also record the line, band, channel and column they refer to, instead of baking that into the message text.

Today each finding is an ImportIssue with a Kind, built by `issue()`. For a row that names a channel, `issue()` runs the message through `where()`, which prefixes text like "A 5 Receiving Frequency: ". So the location exists also as formatted text. I am switching the planned rows to the shared ReportItem with a Severity and a Place. `issue()` always fills the line, and fills band, channel and column only when `row.channel > 0`, so a refused row without a valid channel keeps just its line. `where()` goes away, and rendering the place becomes the report's job, probably through `lines()`. Adjusted findings become `Severity::Changed`. User text in messages goes through `quoteUserText` rather than hand-written quotes.

For the decimal comma, I use a narrow `readDecimalComma` helper. It accepts only digits with exactly one comma that is neither first nor last. "1,2,3", ",5", "5," and anything with other characters pass through unchanged. When it rewrites a value it pushes a Changed item at that column, so it takes the row by reference. Calling it at each numeric reader, starting with the CTCSS lookup in `toneCell`, keeps DCS codes and names untouched. I also add `emptiedWhy` to PlannedRow so a row that empties its channel can say why. The tests must switch to `Severity` and `ReportItem::severity`. They should pin "88,5" becoming a Changed item and a CTCSS cell, and the edge cases staying refused.